The tab switcher dialog finds its tab panel through a process-wide global lookup, and creating it quietly attaches the strip host as a side effect. The dialog should work on the panel its owner already has. That keeps its dependencies explicit and lets it run against a panel other than the global one, for example in tests.

Right now AcKvUiTabCtrlDialog is default-constructed. It calls KvTabPanel() wherever it needs the panel. rowItem and paintThumbnail use it to check that an item still has a tab, Fill uses it to reach the tab control, and ChangeDocument uses it to select and open. KvCreateSwitcher also calls KvAttachTabStripHost() before building the dialog, only so that global exists. I'll give the dialog a constructor that takes an AcKvUiTabPanel& and store it in a panel_ reference member. The header only needs a forward declaration of AcKvUiTabPanel. KvCreateSwitcher then passes owner.panel, and the striphost include and the attach call go away.

A reference fits better than a pointer because the dialog is never useful without a panel. The owner holds both objects, so the panel outlives the switcher, and the header comment should say so. Link tabs need separate handling. The deferred lambda called KvTabPanel() from application context and cannot capture panel_, so it should go through a static helper on the panel instead. The same panel-injection work is happening in the tab control, the operations and the menus at the same time. A test should check that a stale row still resolves to null against the injected panel.